A version file whose VERSION value is longer than 32 characters is judged only by its start. Junk or an overflowing number after the 32nd character can slip through as a valid version. The whole value should decide, so any such file means no update.

The VersionFileWithoutANumericVersionIsNoUpdate test already rejects empty, alphabetic, suffixed and overflowing values, and a missing or wrong section. Those values are all short, though. My guess is that the version is read through a fixed 32-character limit before it is parsed, so a long value is cut off first. A run of zeros followed by "5x" then loses the "x" and looks numeric. A run of zeros followed by many nines loses its tail and no longer overflows. The cut makes a bad value look good.

Raising the limit would only move the edge. The better fix is to read the value whole, up to the ini reader's own cap, and then reject it if any character is not a digit or the number overflows. The companion ini test covering chunked reads of the first MiB suggests the reader can return long values intact, but the version parse path still needs checking. Leading zeros remain legal, so I only add long bad values. Both new cases pad with zeros to get past 32 characters and put the fault at the end, and each must produce no update.